In the header/footer list editor, the Up, Down, Modify and Remove buttons follow the list's focus frame rather than what is actually highlighted. If I Ctrl+click an entry to unhighlight it, or click empty space, the buttons stay enabled and still move, edit or delete the entry that merely has the focus frame. Add likewise inserts at the focus position with nothing highlighted. The buttons should enable only while an entry is highlighted and act only on that entry, whether it was highlighted by click or arrow key. The image order list in the build progress dialog has the same fault and should behave the same way.

Right now `TdlgHeaderFooter` decides everything from `lbxheaders->currentRow()`. `lbxheadersClick` enables `bkmkup`, `bkmkdown`, `btnremove` and `btnmodify` whenever that row is 0 or more, and it is wired to `currentRowChanged`. `btnmodifyClick` uses `currentItem()`, `btnremoveClick` takes the current row, and `btnaddClick` inserts before the current row unless it is the last one. In Qt the current row is the focus frame. A Ctrl+click that deselects an entry, or a click on blank space, clears the selection but can leave the current row where it was. So the buttons stay live and act on an entry the user can no longer see as chosen. Also, `currentRowChanged` does not fire when only the selection changes, so the enabled state goes stale.

The fix is to make the selection the single source of truth. I'll add a private `highlightedEntry()` that returns the first of `selectedItems()`, or null when there are none. Every button handler will go through it: Modify returns early on null, and Remove now checks for null before calling `takeItem(row(item))` instead of passing a possibly stale current row. Add uses `row(highlightedEntry())`, which is -1 for null, so with nothing highlighted it falls through to `addItem` and appends. The enabled check becomes "is something highlighted", and I'll connect it to `itemSelectionChanged`, which fires for clicks, arrow keys and Ctrl+clicks alike. I considered keeping `currentRowChanged` and adding more signals, but that just chases the wrong state.

The move logic in `bkmkupClick` is the part that most obviously needs care. Today it reads the current row and clears the selection. It wraps from the top to the bottom and back, re-sets the current row, and beeps through `QApplication::beep()` if that did not land. The build progress dialog has an almost identical copy for `lbximages`. Rather than fix both copies, I'll move this into one shared `moveHighlightedRows(list, delta)` in a new `highlighted_moves.h` and call it from both dialogs. It should move what is highlighted and keep it highlighted, instead of clearing the selection. With the beep gone from these files, the `QApplication` includes go too. Whether the old wrap-around at either end survives in the helper is worth deciding deliberately. The build dialog's header comment still promises it, so I'll update that comment to say only that the highlighted images move by the button's tag.

In the build progress dialog I'll replace the pair of `currentRowChanged` and `itemClicked` connections with `itemSelectionChanged`. `lbximagesClick` will test `selectedItems()` rather than the current row. `btnexcludeClick` there probably still keys off the current row and needs a look so it matches.

On edge cases: if a list ever allows several selected items, `highlightedEntry` takes the first, which is the intended target for Modify and Remove, while the helper's plural name leaves room to move a group. Removing the highlighted entry may leave Qt highlighting a neighbour, and the buttons just follow whatever the selection becomes. With an empty list, everything is disabled and `btnclearall` follows `count()` as before.

A table-driven test should cover these cases. A click then a Ctrl+click on the same entry, followed by Up or Remove, changes nothing. A click then a click on empty space, followed by Down, changes nothing. A focus frame alone enables nothing, and Modify opens no composer. Add after the highlight has been taken from the first entry appends. Up on the third entry gives "one three two" with "three" still highlighted. An arrow key then Modify replaces the second entry. Remove deletes the highlighted one. After each gesture and each press, the buttons' enabled state must equal "something is highlighted".